The query builder assumes the embedded SQLite engine everywhere. On a PostgreSQL connection, finds and sorts on columns that the schema marks case-insensitive come out case-sensitive, because nothing folds case on the server. Prefix searches also bind values shaped for SQLite only. Filters, prefix matches and ORDER BY on such columns should behave the same on the server as they do on SQLite, ignoring ASCII case. The statements should also use the identifier spelling the server expects, so that one schema and program work against either engine.

Today SqlQueryBuilder::Open quotes each column with the static SqlDialect::quote and uses that one string for every condition and for ORDER BY. A prefix match binds the raw value plus SqlDialect::prefixUpperBound. That works on SQLite because caseInsensitive columns are declared NOCASE, so the engine folds case by itself. PostgreSQL has no such collation. The comparison there has to fold both the column expression and the bound value, and identifiers have to be folded to lower case so they meet the tables the server holds. The dialect is becoming a per-connection object, so I take it from m_conn->dialect() rather than calling statics.

For each column I keep two strings. "plain" is the quoted name, and "quoted" is dialect.compared(plain, caseInsensitive). IS NULL and IS NOT NULL stay on plain, because folding cannot change nullness and an index on the raw column stays usable. Equality and range comparisons use the compared expression, and their bound value goes through comparedValue so both sides are folded alike. An empty prefix still matches every row. The prefix condition is built on plain, and prefixValues supplies both bound values, so the dialect owns the whole prefix logic, folding included. I avoid LOWER() with LIKE here, which would drift from NOCASE's ASCII-only folding. ORDER BY goes through compared as well, so sort order matches the find order.

A test should run a mixed-case find, a prefix search and a sort on a case-insensitive column against both engines and expect the same rows in the same order. It should also check that a case-sensitive column is not folded.